Some mails take far longer to open than their size suggests. A header full of "=?" that never closes, or a header with many encoded words separated by blanks, makes header decoding slow down sharply as the value grows. HTML bodies behave the same way when they contain an unclosed script or style element or many stray "<" with no ">". Time to decode a mail should grow only in step with its size, so that one odd or hostile message cannot stall the program. Ordinary encoded words and ordinary HTML must still come out as they do today.

In `segments`, the loop walks the unfolded header value one byte at a time. At every "=?" it searches for two "?" and then for "?=" across the whole rest of the text. When no valid encoded word follows, it appends a single byte and moves on. A value made of many "=?" with no closing "?=" therefore scans to the end once per opener, which is quadratic. `decodeHeader` adds a second quadratic cost: it drops the blanks between encoded words with `removeAt` inside the loop, and each removal shifts the rest of the list.

For `segments` I want each byte looked at a bounded number of times. I jump from one "=?" to the next with `indexOf`. I also compute the last "?=" in the value once, up front. If no "?=" starts at or after open + 2, nothing later can close a word, so the rest is literal and I stop. Each attempt to parse a word is confined to a window of `kMaxEncodedWord` bytes from its "=?". That caps the work per opener at a constant. The cost is that an encoded word longer than that window is left as literal text, which I accept. On failure I append "=?" and skip both bytes. That gives the same output as the old byte-by-byte step, because a "?" cannot begin another "=?". Charset and payload become `QByteArrayView` slices of the window, and `decodeQ` already takes a view, so nothing needs copying until the segment is built.

In `decodeHeader` I build a fresh list and skip the blanks rather than removing them in place. The old loop stepped back after each removal, so the result could differ only if `segments` returned two literal segments side by side. It never does, because literal bytes always gather into one segment until an encoded word appears.

`htmlToText` relies on several regular expressions. The hidden-element pattern uses a lazy `.*?` up to a backreferenced closing tag, and the catch-all `<[^>]*>` has the same problem. When the closing tag is missing, each `<script` or `<` retries to the end of the text. I am replacing this with one forward pass. I still collapse white space with a regex first, since that pattern is linear. Then, at each "<": a comment is skipped to its "-->". A tag's name, meaning an optional "/" followed by letters and digits, is lowercased and checked against the hidden, break and cell lists. Hidden elements are skipped up to the next "</name", matched case-insensitively, and then its ">". Once some "<" has no ">" after it, no later "<" can have one either. A flag records this, and the remainder is copied as text, so the search for ">" does not repeat.

The single pass changes a few edge cases, and I want to be deliberate about them. An unclosed comment or an unclosed script, style, head or title now hides everything after it. Before, the tag-stripping pattern removed only the opening tag or the stretch up to the next ">". A hidden element now ends at the first "</name" followed by any ">", not only at an exact "</name>" with optional spaces. White space is now collapsed before comments are removed instead of after.

Tests should cover the following. A header value with many thousands of "=?" and no "?=" decodes quickly and comes back unchanged. Normal B and Q words still decode. Blanks between adjacent encoded words are still dropped, and blanks next to literal text are kept. HTML with an unclosed `<script>`, and HTML with many "<" and no ">", finishes quickly. Breaks, cells, comments and hidden elements still give the same text as before for well-formed input.